The table navigation and editing calls, such as go, goTop, skip, setOrder, put, unlock and deleteRecord, now return a status, but the asset card tests still call them as bare statements and throw that status away. If a move, order switch, write or unlock fails, the test keeps running on a stale or wrong record and fails later with a confusing message, or passes for the wrong reason. Every such call in these tests should check its status, so a failure stops the test at the step that caused it and the report says what went wrong.

In the asset card tests the navigation and editing calls are all bare statements. The acquisition-month test does `st()->go(1)` twice and then checks fields. The index-rename test walks each area with `t->setOrder(0)` and a `goTop`/`skip(1)` loop, then restores order 1. The locking test positions a second shared `Table` on the 2019 year with `goTop` and `skip` and later calls `unlock`. The rate test writes `AMO` with `put` and then unlocks. Each of these calls returns a `Status` that nobody reads.

That matters because every check that follows depends on where the cursor is. If `go(1)` fails, the next `EXPECT_EQ` on `INDEKS` reads whatever record is current and reports a value mismatch instead of the real cause. A traversal loop written as `for (goTop(); !eof(); skip(1))` is worse. If `skip` fails without reaching eof, the loop may never end, or it may count the same record again. That would distort the `renamed` count the test relies on.

For single calls I'll use `ASSERT_TRUE(call.ok())`. Any step after a failed move or write is meaningless, so the test should stop rather than go on with `EXPECT`. For the traversal loops I'll carry the status in the loop header: `for (Status m = t->goTop(); m.ok() && !t->eof(); m = t->skip(1))`. This is the same shape the other test files use for their walks. It guarantees the loop ends on an error. It does not report that error by itself, though. In the rename test a broken walk would surface only if the `renamed` count came out wrong. The shared `column` helper in the testkit also checks `m` after its loop, but there it matters more, since an early break would silently return a short column.

The `while` loop in the locking test is different, because it has no header in which to hold a status. I'll assert on each `skip(1)` inside its body. ASSERT inside a plain loop is allowed in a `TEST_F` body, because it only returns from the void test function. After the loop, the existing `ASSERT_FALSE(other->eof())` still guards against the 2019 record never being found. The `unlock` on `other` at the end should be asserted too, so a leftover lock shows up right there and not as a later test blocking.

`lockRecord` already returns something truthy and is already wrapped in `ASSERT_TRUE`, so it stays as it is. `Table::open` already checks `.ok()`. In the rate test, both the `put` of `Decimal::of(c.firstYearRate)` and the `unlock` need asserting. Otherwise a failed write would leave the old rate in place, and `KARTOTEKAST` would display a stale value that the case's comparison might still happen to accept.

The same kind of update is probably needed in the other test files that make these calls, and in the benchmark's `plainScan`, which has no test framework. There the status should be threaded through and the program should exit with a message on failure. No new behaviour needs its own test. What these tests should pin down is that each positioning and write step succeeds, so the later field checks stay the real subject of each test.